When a text field in the main window has focus, such as a line edit, a spin box, an editable combo box or a text editor, keys typed there are still handed to the active drawing window. Pressing Delete to remove a character in a field instead cuts the current selection out of the drawing, and the field loses the key. Keys typed into any text-entry control should stay with that control. The drawing window should only get them when focus is somewhere that does not take typed text.

Today `TForm1::eventFilter` looks at every key press on a widget. If the event is aimed at the focused widget, or at the form itself when nothing has focus, and that widget belongs to this window, it gets the active `TSandbox` from `ActiveWindow()`. If that window `AcceptsKeys()`, it treats the key as a drawing command. The filter never asks what kind of widget holds focus. So a `QLineEdit` in a side panel, or the edit field inside a spin box, loses Delete to the canvas and the selection gets cut.

The fix I want is a gate right after the focus and window check: if the focused widget takes typed text, return false and let the key go to it as usual. I'll put that test in a small helper in an anonymous namespace. It returns true for `QLineEdit`, any `QAbstractSpinBox` (which covers integer, double and date spin boxes), `QTextEdit`, `QPlainTextEdit`, and a `QComboBox` only when `isEditable()`. A plain drop-down combo takes no typed text, so keys there can still reach the drawing. I could filter only Delete, but then Backspace, arrow keys and letters typed into a field would still risk turning into canvas commands. Excluding text entry as a whole is the rule the comment should state. I also prefer named classes over a generic attribute such as input-method support, because the list is explicit and easy to extend.

Some edge cases. A read-only `QLineEdit` still counts as text entry, which is fine, because the user is plainly working in a field. A spin box's inner line edit is probably the focus widget, not the spin box itself. That inner widget is a `QLineEdit`, so it is caught either way. Focus on the form itself, or on non-text controls, takes the same path as before.

This file also has cleanup to do. The local `OneShot` helper is duplicated in the drawing-window code, so both copies go, and both files include `platform/Timers.h`, which probably provides the shared helper. The `kPanelColour` and `kSplitterColour` constants go from the anonymous namespace here. `Splitter` still uses `kSplitterColour`, so I still need to check that it resolves from a shared header before this builds. The new includes cover the widget classes the helper names.

A test should put focus in a line edit inside the main window with a selection on the canvas, send Delete, and check that the selection is intact and the field's text changed. It should repeat this for a spin box and an editable combo. It should also check that Delete with focus on a non-editable combo, or on the canvas, still cuts the selection.